The tests reach the main window's parts, such as the side panel, the connection menu, the car-parameters page and the oscilloscope page, through a separate accessor on the window for each part. Tests should reach them all one uniform way, so the window no longer has to expose one accessor per part just for tests.

Right now the CablePulled test binds its side panel with `*okno->Boczny()`. Other tests do the same kind of thing for other parts: `okno->Polaczenie()`, `okno->ParametryAuta()`, `okno->OscyloskopStrona()`, and `Boczny()` again in `Podroz::Polaczony`. Each part has its own getter with its own name. Some return pointers and `Polaczenie()` returns a reference. The plan is to reach every part through one template, `Pokoj<T>(*okno)`, declared in KontrolkiOkna.h, which hands back a reference to the part. That is also why the test now binds `const PanelBoczny&` straight from it.

In this file I include KontrolkiOkna.h and swap the single `Boczny()` use. The other test files and `Podroz::Polaczony` get the same swap. Whether the old getters can then be dropped from the window still needs a look, because non-test code may call them. What I have to be sure of is that `Pokoj` returns the same live panel `Boczny()` did, not a copy. If it does, the CablePulled test still watches the real display, its assertions stay as they are, and they should behave exactly as before.